When a photo is too large for memory, the viewer opens a reduced copy of it. If the user then edits it and saves, the full-size photo on disk is silently overwritten by the smaller image, and the original resolution is lost for good. Saving over such a file should first ask, and leave the file untouched when the answer is No.

Today mayOverwriteViewedFile only guards one case. It compares the file's current stamp with the one taken at open and asks when another program rewrote the file. A file that was decoded reduced to fit imageMemoryBudget is written straight over. The open path already records the file's dimensions in m_fullSize, but it keeps them even when the image was decoded at full size, so m_fullSize cannot tell me the image is reduced. I will clear m_fullSize in OpenImageAt when it equals the decoded image's width and height. After that, a valid m_fullSize means "opened reduced". In mayOverwriteViewedFile, when the file still exists and m_fullSize is valid, I show a Yes/No warning that names the path and the full pixel size, with No as the default. Any answer other than Yes refuses the save. I put this before the stale-stamp check rather than inside it, because reduction matters even when the file is unchanged on disk.

Testing needs a small budget. Otherwise a test photo of a few hundred pixels never gets reduced. I will let KELVRA_IMAGE_BUDGET override the quarter-of-memory default, and that override also helps on shared machines. The test opens a 400 x 300 JPEG under a tiny budget and checks that the image is narrower than 400 while fileImageSize stays 400 x 300. It then edits, answers No, and checks the message text, the No default, an unchanged file, and that the view is still modified.